The editor quietly forces every text to CR LF. Pasted and dropped text is turned into CR LF, and Enter always types CR LF, whatever line ends the loaded file has. A user editing LF or CR files cannot see which line ends a document holds, and a file may end up with mixed line ends without anyone noticing. The status bar should show the document's line ends, "CR LF", "LF", "CR" or "gemischt", next to the lock indicators. The display should stay current while the user edits, and it should be blank when no document applies.

The view side is changing in another file. The view now keeps its own line-end kind and a tally that follows every insertion and deletion. It offers a text such as "CR LF", "LF", "CR" or "gemischt" and an update handler, OnUpdateLineEndsPane. The frame still has nothing to show that text in. Its status bar holds only the three lock indicators, and OnIdleUpdate only polls the lock keys. The CmdUI interface also gains a SetText hook with an empty default, so enabling rules can push text into a pane. Menus and toolbar buttons can ignore it.

In the frame, I add a QLabel pane as a permanent widget before the indicator loop, so it sits in front of the lock indicators. I give it an object name so it can be found, and a minimum width based on the widest word, "gemischt", plus some slack, so the bar doesn't jitter as the text changes. I could have the frame ask the active view directly. Routing through the command machinery fits better: OnIdleUpdate builds a small CmdUI for kIdIndicatorLineEnds and calls router().Update on it. That way whichever target currently handles the id supplies the text. When no target handles it, or the rule disables it, Enable(false) clears the pane. This CmdUI ignores SetCheck. SetText converts the text with QtText and only calls setText when the text actually changed, because this runs on every idle pass and repainting each time would be wasteful.

I expose a lineEndsPane() accessor so tests can reach the label. A test should check that the pane shows the view's text after an idle update, and that it follows a paste that mixes line ends to "gemischt". It should also check that the pane goes blank when the command is disabled or unrouted, and that the pane is placed before the indicators. Someone still needs to confirm that the view's handler is registered for kIdIndicatorLineEnds in its message map.